When a read leaves half-made links between bonds and their ends, cleanup only runs on refused reads. A record nobody took, or an archive's outermost read that ends normally, can leave one-sided links. Freeing those objects in the wrong order can then touch gone objects. Links should be settled in every such case, so that afterwards objects can be freed in any order.

Today the base class offers LoadRefused, a hook that does nothing at this level. It is called on objects whose read was refused, and RecordRefused forwards to it. Bond overrides it to forget ends that do not list the bond, and Bondable overrides it to drop bonds that do not name it. The trouble is that a read sets each side of a link in its own record, so half links also survive in other cases. One is a record no parent takes, as in DropUnowned, which just deletes the object. Another is the end of an outermost read on damaged input. Bond's destructor and the end's deletion then only let go of links both sides hold, so a half link leaves a dangling pointer.

I'll rename the hook to SettleLinks, since it's no longer about refusal, and reword its comment to the wider contract. RecordRefused keeps forwarding to it. Overrides and callers in Bond, Bondable, TreeNode and PropertyArchive follow the rename. Tests should pin down two cases. First, a bond whose end never lists it, freed through an unowned record. Second, damaged input where only one side links, freed in either order after the read ends.